Exporting a bill of materials rebuilds the whole export text from the grid's cells every time, even when the bill has not changed since the last export. Exporting an unchanged bill again should reuse the text already made and stay correct when cells or options change.

Today CBOMGrid tracks freshness with m_cellsFresh and m_freshSinceBillsStale. AreCellsFresh() checks m_cellsFresh and compares m_freshSinceBillsStale against g_everyBillStale. NumberLines(1) marks the cells fresh after a refresh. Nothing remembers an export's output, so every export walks the cells again. I want to keep the last export text together with a key. The key tells apart what different exports or options produce. I also need to know which fresh state the text was made from. A freshness flag alone is not enough: the cells can go stale and be refreshed back to fresh, and the flag would look the same. So I am adding m_freshRound, bumped in NumberLines whenever mode 1 marks the cells fresh.

GetFreshExportText returns the text only if the round and key both match and AreCellsFresh() still holds. KeepExportText does nothing when the cells are stale. It reuses the string's capacity with assign. The export callers probably need updating to check the kept text first and store it afterwards. Tests should cover four cases. A repeat export with the same key reuses the text. A different key misses. Marking every bill stale, for example by toggling numbering, makes the lookup miss. A refresh in between misses even though the cells end up fresh again.